One statement in the timing tool's summary code runs past the project's line-length limit: the count of intervals over 50 ms. It should be wrapped to match the formatting used elsewhere, so the code reads consistently and a formatter pass leaves it alone. Its behaviour must not change.

In main, after sorting the intervals and computing the mean, the count of late ticks comes from std::count_if with a lambda that tests ms > 50. The whole declaration sits on one long line. Other files in the same tidy-up get similar treatment. One long member-initializer list is split across lines, and a template header is joined onto its function line. So this looks like a project-wide pass toward a single column limit, probably driven by the clang-format settings. I still need to confirm the settings the project actually uses.

The fix is to break the line after the equals sign and indent the count_if call. The lambda, its threshold of 50 and the const auto type of late all stay as they are. That keeps the %td format for the printf that follows correct. Nothing else here needs touching. Since the behaviour is unchanged, a test need only confirm that the printed "over 50 ms" count is the same as before.